The timetable change notice prints wrong or misleading things in a few cases. In a school with more than one department, the class notice header and the per-class block labels show only grade and class, so the same 1年1組 in two departments cannot be told apart. An empty reason still prints as a bare "( )". Two-digit months and days in the date column run past the rule into the period column. The notice form also needs to know when the preview has closed, and whether the user printed or saved it, before it reports the changes that were left off the sheet.

Today the sheet labels classes by grade and class alone. The class notice header is a fixed "[ %1 年 － %2 組 ]" drawn with printAt, and blockLabel prints "%1 年" in a 10.5 mm box. NoticeLine already carries dept, and lineLabel in the form names the department through stored_names::department, so the data is there. The sheet just never uses it. I want a prefix that is empty when school().departmentCount is at most one, so single-department schools print exactly as they do now. Otherwise the prefix is the department's short name followed by a space. The short name is マ_略称 from the マスタ record keyed "002" plus the code. If that is blank I fall back to マ_名称, and if there is no record at all I fall back to stored_names::department. I prefer the short name over the stored long name because the block label box is only 10.5 mm wide. With a prefix the header gets longer too, so it moves from printAt to printIn, bounded at 135 − 70 − 1 so it stops short of the issue date at 135.

The reason header currently always prints "( " + reason + " )". A blank reason then leaves empty parentheses on every page. I will print it only when the trimmed reason is non-empty, so a reason made only of spaces counts as blank.

The date column prints month and day at 10.5 mm with printAt at size 11. A two-digit value is wide enough to reach the rule at 15 mm. I will switch those two calls to printIn with a width running from 10.5 to just left of the rule, 15 − 10.5 − 0.3, kept as a constant. Single digits stay at full size, and only wide values shrink. The slash and the weekday name still use printAt.

The bigger structural need is timing. PRT変時割 calls p.endDoc() and returns, and the form then reports what was left out. But the user is still looking at a preview at that point, and the caller cannot tell whether anything was actually printed or saved. I will add an optional afterPreview callback, defaulting to empty so existing callers compile unchanged. It is passed to endDoc and receives the NoticePrint along with the output flag. The result has to be captured by value after result.pages is set, or the callback would see zero pages. When there are no lines there is no preview at all. The callback must still run, with output false, so the left-out list still reaches the user on that path. Returning the result as well keeps the synchronous callers working.

Other parts still need checking. Printer::endDoc has to accept and invoke a completion callback, and I need to confirm it calls it exactly once, including when the preview is cancelled. The form's printing code should probably move its left-out message into the callback, and the wording it passes as done can depend on output. The header comment for PRT変時割 should describe the callback, and it needs <functional>.

Tests should pin down the following. A blank or whitespace-only reason prints nothing. One department prints "1 年" with no prefix. With several departments, the short name is used, then the full name when the short name is blank, then the stored name when the master record is missing. December 12 fits left of 15 mm. With no notice lines, the callback fires once with output false and the left-out list intact. With lines, the callback receives the final page count.